Alarm scheduling arithmetic (when an entry is next due, which is earliest, which should fire) lives as members of the alarm store, tangled with profile storage. Move the pure schedule calculations out of the store so they can be used and tested on their own. Callers such as the alarm list keep getting the same next-due times.

Today this file builds the alarm list by calling CAlarmStore::NextOccurrence for each entry. It then stable-sorts the entries by that time. NextOccurrence is a static member, and FindEarliest, FindRunningDue and the private search helpers are const members, even though none of them touch storage. They only compute over entries and a time. That arithmetic is being moved into a separate schedule header. The store keeps FindDue for the held system request and Schedule, and gains an Entries() accessor so the schedule code can work over its vector with matching indexes.

Here I only need to include alarm/AlarmSchedule.h and call the free NextOccurrence instead of the static member. I am also moving the AlarmFiring include into sorted order. The sort and its tie behaviour stay unchanged. The view's alarm menu and the tests need the same switch. The NextOccurrence tests leave the time tests, and probably belong with the schedule code now. They should still pin down the hourly, daily and weekly rollover, the current minute counting as due, and damaged or unknown repeats giving no real instant.